The report tests only check the prepared page objects, never the exported PDF, and there is no easy way to look at a rendered page. I want the form tests to read the real PDF back as text and check what it contains and what it must not contain. I also want the capture run to save a picture of the report's first page.

Today the report test support header has `textosDe`, which collects texts per layout object from the prepared pages, and row and column helpers for query results. Nothing checks the final output: the exported PDF could lose text, or still print things that should be hidden, and no test would notice. I want to read the text back from the PDF itself with pdftotext, using -layout and UTF-8 output, and split the result on form feeds into one string per page. pdftotext may not be installed, so the helper returns an optional. An empty optional lets a test skip instead of fail. A bool fits the PNG saver, which draws one page at 150 dpi onto a white image.

`paginasDoPdf` needs `<optional>` in this header. The implementation needs the export and drawing functions from the motor's Saida header, plus QProcess and QStandardPaths. The form tests should check that the page count in the PDF matches the count of prepared pages. They should look for the title, the filter text, the "Página 1 de 1" footer and the expected rows. Filtered rows are the edge case to pin down: they must be absent from the text.